When the main window enters Edit Mode, the status box and the edit row each hold their own vertical slot. One of them is always an empty gap, because both keep their size when hidden. That wastes height and looks unbalanced. The edit row should sit in the place the status box normally uses, so the window does not grow, and nothing moves under the mouse when editing starts. The Edit Mode label should also stand out more, so users notice they are editing.

Right now BuildWindow adds the status box to the vertical layout v, then adds a separate horizontal layout, edit, below it. That row holds lblEditMode and the frame with cmdProgramSettings and cmdCancelEdit. The loop that follows sets the size policy of lblStatus, lblEditMode and both buttons so they keep their space when hidden. That stops things shifting, but it means the two rows are stacked, and whichever one is hidden leaves a blank band. The comment claims they "keep their place," but in fact they hold two separate places.

I'll put both in one container widget with a QGridLayout, with the status box and a new editRow widget sharing cell 0,0, so they overlap. Zero margins on the grid keep the container from adding padding around the status box. The edit row is probably shorter than the status box, so I vertically center it in that cell instead of letting it stick to the top. A stacked widget is another option, but it would need explicit page switching, and it sizes to its largest page anyway. The grid keeps the existing show/hide logic and the size-retention loop working unchanged. I'll also make lblEditMode bold and two points larger. The larger label could widen the row, and I should check that it still fits beside the buttons. A test should pin down that the status box and the edit row share the same geometry, and that toggling edit mode leaves the height of the window's layout unchanged.